The game app can only drive itself from real input and can only save screenshots as numbered ScrShot BMPs. For scripted or automated runs, an external player needs to steer each frame and capture named screenshots (PNG where asked) to check what was drawn.

Today each pass of runFrame starts by pumping SDL events, so only real hardware input reaches the game. takeScreenshot just sets screenshotPending_, and saveScreenshot always writes a BMP. The cursor is drawn from SDL_GetMouseState, which follows the physical mouse and would ignore any pointer a script injects. I want a pluggable player, owned by SDLGameApp through a unique_ptr, whose beforeFrame hook runs ahead of pumpEvents so that whatever it queues is handled like normal input. For the cursor I switch to getMousePosition, so the drawn hand follows the last pointer event whichever source produced it.

A named screenshot sits next to the pending flag rather than replacing it. It is taken only when rendering into graphics_, and the path is moved out before saving so it fires once. A path ending in ".png" goes through writePng; any other path still gets a BMP. The destructor resets the player first, before textures and screens are torn down. Tests should check the suffix match and that a request produces exactly one file.